Each conversion batch asks the system for the open-file limit again before deciding how many files it may hold. Within one run that figure should be settled once. Every batch should then follow the same file-count cap, the one fixed when the run starts. The batching rules stay as they are: at most 256 files and 64 MiB per batch, and room left for the jobs and the process's own files.

Today `batchEnd` calls `openFileLimit()` each time `convertAll` starts a new batch. It subtracts `options.jobs + 16`, clamps the result between 1 and 256, and then adds tasks until it hits that count or the byte total reaches 64 MiB. The count depends only on the job count and the process limit, so working it out again per batch is redundant. It probably costs a system query each time. It could also let batch sizes drift partway through a run. I plan to move the arithmetic into a static helper that takes the job count. I will store the result in a const member, `batchFiles`, filled in the constructor, and `batchEnd` will only read it.

I am not using a function-local static cache because that would freeze the value from the first `Run`, whatever its job count. A per-instance member keeps the result tied to this run's options. The new member is declared after `progress`, and the initializer list follows that order, so it is initialized last. It depends only on the `options` argument. The edge cases stay the same: when the limit is at or below the reserve, batches shrink to a single file. A test should check that, with a low limit, batches never hold more than limit minus jobs minus 16 files. It should also check that the 256-file cap still applies. Finally, it should check that one oversized file still ends the batch it joins.